The shared test fixture that gives each case a fresh form also insists that the form has a Grid member, so it cannot serve forms without one. I want a plain form fixture plus a grid-aware one, so any form can be tested the same way.

Today TFormTest<FormT> holds the form F and also declares G with the type of FormT::Grid, initialised from F.Grid. Because that member's type is spelled out in the class, instantiating the fixture for a form with no Grid member fails to compile. The grid handle is a convenience that belongs only to grid forms. So I am cutting TFormTest down to just F and adding TGridFormTest<FormT>, derived from it, which adds G. Inside the derived template F lives in a dependent base, so the initialiser has to be this->F.Grid. G is initialised after the base, so F.Grid is already set when it is read.

Every existing alias such as ExtGridFind, ExtGridPaint, ExtGridMouse and ExtGridPan must switch to TGridFormTest, because their cases use G. I will also turn the footer tests, which build a TFooterGrid and pull its grid out by hand, into TEST_F cases on TGridFormTest<TFooterGrid>. The check is that every suite still compiles and passes unchanged, and that TFormTest now works with a form that has no grid.